When several layers are fading their canvases at once, nothing fixes how the "is any layer animating" query behaves. We need it confirmed that the first layer's canvas is the one reported and advanced, and that later layers wait rather than also being stepped in the same call, so frame timing stays predictable.

The existing layer animation tests cover a single layer fading its canvas until the fade ends. They do not cover what GameLib::IsAnyLayerAnimating does when more than one layer is animating. As I read it, the query probably walks the layers in order, advances the first canvas it finds animating and returns true right away, so later canvases are not touched in that call. That short-circuit is easy to break by accident, for example by turning the loop into "advance everything, then report". So I want a test that states it outright instead of a change to the query.

The test creates two layers that both have texture canvases. It checks that GameLib::GetFirstLayerCanvas returns the first one, starts a one-second fade to zero brightness on both, then moves the time override half a second past what is probably the fixture's start time. It expects IsAnyLayerAnimating to be true, the first canvas to be near 0.5 brightness, and the second to still be exactly 1.0. The message on that last check explains that it was not advanced in that call. I assert both canvases are non-null before using them.